At the sale window, a barcode scanner can keep sending while a message box is open. Its trailing Enter can close the message before the cashier reads it, and the codes scanned in the meantime go missing. Only the cashier should close a message, and every code scanned during it should still end up on the bill.

In the TFrPosView constructor, the view wires TFrPos signals to header, focus and beep handlers. Nothing sits between the scanner's burst and an open message box, so a scanner Enter lands on the box's default button, and the digits typed before it are lost. I'll attach a ScanBurstGuard, parented to the view, that holds back scanner keystrokes while a box is open. It reports the held codes through a codesHeld signal. I connect that signal to a new LineCellFlow::enterHeldCodes, which works through cellFlow() as if each code had been scanned into the product code cell. I would rather reuse the normal ProductCodeExit and CalculateAll path than invent a separate entry route, so stock and price checks still run.

Edge cases. Checks the cell is still waiting on run first for each code. A line that already holds a product gets a new line through appendLine. If no line can take the code, for example because the bill was closed, the codes left over are shown in the status text and not silently dropped. Tests should cover three things: the cashier's own Enter still answers a question, a scanner Enter does not close a message, and codes held during a sold-out warning become lines afterwards.